Dialogs can come out broken. A dialog size below 100 % makes a form smaller than its controls need, so the right and bottom parts of the controls are cut off. A window that lives for the whole run and opens many times is refitted on every showing, from whatever size it has at that moment. The proposed dialog and element sizes are worked out from the frame and pixel density alone, so they can push the largest dialog off a small or dense screen. Every dialog should show whole, keep the size the user gives it, and fit the screen.

Today the size step of the fitting, ResizeByFormSizePercent, multiplies the form's width and height by the sane FormSizePercent and nothing else. FitForm then centres the form over the main window and scales the form and its controls by ScaleByPercent. Nothing stops the size from dropping below what the controls occupy. This desktop's frame already gives a proposal of 97 %, so the bottom row of buttons can be clipped. I will compute the need from the form's own children: the visible, positioned ones with alNone, right and bottom edges plus a margin of 8. Aligned controls follow the client area anyway, so they are left out. The resize takes the larger of the scaled size and the need plus the frame, which is outer size minus client size. I want that check exported as ControlsNeed so tests can assert it for every dialog.

For long-lived windows, calling FitForm on each showing compounds, because it starts from the size the last fit produced. It also throws away any size the user set. An alternative is to stop fitting them after the first showing, but then new settings would never reach them. Instead, a TFormDesign object records the design once: the form's size and font, and every control's bounds and font size, walked recursively through the parents. It also remembers the three settings it last fitted with. When those settings match, it leaves the form alone. When they differ, it restores the design and fits again. The callers of these windows will need to hold such an object and call its Fit; that still needs a look across the shell.

For the proposals, the frame-based figure is rounded, clamped to at least 100 and at most 1000, and guarded against a non-finite share or a ppi of zero. It is then capped by the largest percentage at which a 760 x 510 dialog, plus the main window's frame, fits the work area. That cap is clamped to 10–1000. The element proposal divides the window size by the same screen's capped base, so both stay consistent.

Tests should cover several things. At 50 %, a 440 x 316 form with a button at 300,250 (100 x 30) should get a client area of 408 x 288. Repeated Fit at 130 % should stay at 572 x 411. A size the user sets should survive. New settings (101 % size, 200 % elements) should give 888 wide, and the control's bounds should be doubled from the design. Separately, a broad check should show every dialog whole at the proposed sizes and within 760 x 510 as designed.